The program's mutable global state is scattered across many files, and this file's object template tables and shape choices are not included in the set of values the game loads and restores as a whole. Every piece of changeable state needs to be covered, or a restored game starts from stale tables.

This file holds the mutable `templates` array of `ObjectRecord`, alongside `rshp_choices`, `rshp_choice_count` and `level_templates`, which are probably defined elsewhere in the file. It also holds `shape_table` and `object_palette`, which are const and built once at start-up. The other modules are each getting a `FARSEL_LOAD_VALUES` line from `farsel/load_values.h` that names their changeable globals. I do the same here, right after `templates`, so the registration sits next to the definitions it covers. One central list would drift away from the files that own the data, and that is why the registration goes in each file.

The const tables stay out because they never change after construction. The registration has to come after all four names are declared, so I need to confirm where the other three are defined. A test should load values, change the template and shape-choice state, load again, and check that all four come back intact.